Two statements in the Runner tests are wrapped across lines even though they fit within the project's line-length limit. This is the kind of layout the auto-formatter would undo, so it adds noise to later changes and can fail format checks. The file should match what the formatter produces, with test behaviour left unchanged.

In the Runner tests, two statements break early. In ReportsProgressFromChunksAndSucceedsOnExitCodeZero, the std::find_if call that finds the first Call with a nonzero Size puts its lambda on a continuation line aligned under the opening parenthesis. In ConverterSilentForSecondsKeepsBeingReportedOn, the elapsedMs declaration breaks after the equals sign. Only the elapsedMs declaration would fit on fewer lines. The formatter probably uses a column limit of about 100, which suggests this code was last formatted with a narrower limit or by hand.

I apply the layout the formatter wants. For known, that is a break after the equals sign with the whole find_if call on one indented line. For elapsedMs, that is the whole declaration on one line. I change no tokens, so the search for the first Size != 0 call, the checks that earlier calls have Position 0, and the elapsedMs / 50 + 5 bound all stay as they are. No new test is needed. Building and running these two tests, and getting a clean format check, is enough.